The editor's dialogs and prompts are reached through process-wide state. There is a static prompt table on the source editor (confirm, ask-save-name, beep), a global pointer to the live confirm-replace dialog, a singleton completion engine, and global port and terminal settings. Tests can only replace dialogs by patching these globals, and they have to remember to put them back. Dialog behaviour should instead be replaceable in one scoped place that undoes itself, and the open confirm-replace dialog should be reachable from the editor tabs rather than through a global. That keeps suites isolated from one another and stops hidden coupling between modules.

Today the search/replace suite reaches into global state. In init it assigns TSourceEditor::Prompts().Beep to count beeps. It checks that the replace question is cleaned up by comparing the global ConfirmReplaceDialog pointer with nullptr. The confirmation-layout test checks that constructing a TConfirmReplaceDialog registers itself in that global. The button test wraps the dialog in an inner scope only so it can assert afterwards that the global is back to nullptr. These assertions exist because the dialog registers itself in a global from its constructor and clears the global in its destructor.

The root problem is that each dialog seam lives somewhere different and nothing restores it. The editor prompts are a static table, the message dialog has its own Set...Hook function, and there is a singleton completion engine. A suite that overrides one of these leaks it into whatever runs next. The preferences suite shows this clearly: it has to undo its hook explicitly and reset PortSettings and TerminalSettings by hand. I want one hook object that a suite owns as a member. A companion guard puts it in force when constructed and restores the previous hooks when destroyed. Both are declared first in the class, so they are constructed before and destroyed after the widgets that may consult them. Each test's init then sets the lambdas it needs (beep, confirm, askSaveName, messageDlg) and nothing outlives the suite.

For the confirm-replace dialog, patching the global more carefully would keep the coupling I want to remove. The live dialog belongs to whoever runs the replace, so the editor list inside TEditorTabs should own it and expose it through EditorList().ConfirmDialog(). The after-replace check then becomes "the tabs hold no confirm dialog", which is the real invariant. A standalone TConfirmReplaceDialog no longer registers anywhere. That is why the identity assertion in the layout test goes away, and the button test loses its inner scope and its trailing nullptr check. The captions, the result codes 6, 7, 2 and 10, and the horizontal order Yes, Yes to all, No, Cancel all stay asserted as they are.

The same refactor has to reach the other suites. The documents and completion suites now own a TIntellisense and pass it to MakeEditorTabs, so that helper needs a new parameter. The preferences suite builds TMcuPreferences from a TLinkSettings value and sets up a TTestPaths object instead of calling SetSettingsFileNames. The production callers of Prompts(), ConfirmReplaceDialog and the old hooks all need to be moved over, and I still need to check each of them.

The tests should pin down that beeps are counted through the hook and stay at zero on a normal replace-all with confirmation. The confirm dialog must be released once the replace finishes. The replace question text must be unchanged. The button captions, results and layout order must hold with a plain stack-allocated dialog that touches no global state.